The alarm code keeps private copies of two small unit helpers. One looks up a group by a stored index and returns null when the index is out of range. The other tells whether a unit stands inside a group's home rectangle, edges included. Other unit code needs the same checks, and the copies can drift apart. The alarm code also still includes the old catch-all "unbuilt units" header. The wanted outcome is one shared version of each helper, used by the alarm logic, with its behaviour unchanged. The alarm code should include only the header it actually depends on.

Inside the anonymous namespace the alarm code defines group_at. It returns null for an index below 0 or at or above group_count, and otherwise the address of that entry in groups. It also defines in_home_area, which compares the unit's row and col against the group's home_row_min/max and home_col_min/max, both ends inclusive. group_at is used to resolve current_village->defenders, the attacker index passed to group_alarm, and g->enemy_group in group_watch. in_home_area is used by able_member_in_home_area. The units header now declares group_by_index and unit_in_home_area with those same contracts: null outside groups, and the home area with its edges included. So I can delete the local copies and call the shared ones.

I am reusing the declared helpers rather than keeping thin local wrappers, because the point is one definition of each rule. group_by_index must keep the same bounds, so that a negative or stale enemy_group or defenders index still gives null and the early returns still trigger. I still need to check that its definition tests exactly `index < 0 || index >= group_count` and not a capacity constant. The same goes for unit_in_home_area: it must keep inclusive comparisons, or units standing on the border would stop counting as intruders. index_of and in_attack_mode stay local, since nothing shared replaces them.

For the include, I swap units/unbuilt_units.h for units/thinking.h. That is probably where these helpers and the remaining unit-thinking declarations live now. The alarm test gets the same swap, as do the many other files moving off the script/ and shell/ unbuilt headers. Tests should pin down that group_alarm does nothing for an attacker index of -1 or group_count. They should check that group_watch clears the alarm when enemy_group is out of range. They should also check that a visitor on the exact home_row_max/home_col_max edge still counts as inside the home area.